The STL, OBJ, VTK and Medit reader test suites each carry a near-identical test that walks the fuzzing regressions folder and feeds matching files to its reader. The same loop is repeated four times, and each copy quietly passes if the folder is absent. Regression replay should live in one place, not inside every reader's unit tests.

Each of the four fixtures (StlReadTest, ObjReadTest, VtkReadTest, MeditReadTest) has a RegressionFilesFromFuzzing test. It builds a path from ZENTRAV_SOURCE_DIR plus tests/io/regressions and iterates it with std::filesystem::directory_iterator and a std::error_code it ignores. It filters by extension (.stl, .obj, .vtk, .mesh), calls the reader and deletes whatever comes back. The only check is that nothing crashes, and a missing or misnamed folder turns every copy into a silent pass. I drop all four tests and the now-unused filesystem include from each file. The remaining includes and tests stay as they are.

Before this lands I need to confirm that the regression files are still replayed elsewhere, probably through one loop that sends each extension to its reader. Otherwise the fuzzing corpus stops being exercised at all. Whatever replaces these tests should fail loudly when the folder cannot be opened, and should show which file broke. I also want to check whether these test targets still need ZENTRAV_SOURCE_DIR defined in the build.